When two operators have the other-options window open at once, the second one to press OK silently overwrites what the first saved, including values the second never touched. Each save should be checked against what that window originally read. If another operator has since changed a value that this window also changed, the save should be refused with the server's Persian message naming the setting and its current value. The window should then stay open and show the options as now stored, and saving again from there should succeed. This matters because shared settings such as the sales percentage are otherwise lost without anyone noticing.

Today the form's OK handler sends SetOtherInfo, SetVahed and SetPaperA4 with only the new values, and the server stores them as given. So the last window to save wins on every field. The fix on the form side is to keep what FormShow read and send it next to the new values as the "Old" arguments. On a refusal, the form reloads through FormShow and stays open instead of accepting. The server is then the one that decides whether a change collides with a later one and words the refusal.

That changes the wire shape, and this test file already depends on the old shape. The existing paper-size test compares the whole argument list of the recorded SetPaperA4 call to a single true. Once the old A4 value travels too, that comparison would fail for a reason unrelated to what it checks. I narrow it to the first argument, which is still the value the user chose.

The new test has to pin down the user-visible flow. I open the form and read GetOtherInfo directly through m_client.dm(), as the form did. Then I save a different sales percentage, the third slot, as another operator would: the five new values followed by the five read ones, since SetOtherInfo now expects both. After that I type yet another value into Edit2 and press BitBtn1. Exactly one message box should appear, and I dismiss it with OK. Its text must name «درصد فروش» and the other operator's value in the same guillemets. I build that value with QString::number, because the message is the server's. The edit, by contrast, is filled through the form's two-decimal formatting, so after the reload I compare against the value formatted with 'f' and 2 decimals. The form must still be visible at that point.

Pressing OK again is the other half. The window now holds the stored value as both read and shown, so nothing conflicts. The dialog should close with Accepted, and reading GetOtherInfo again must still give the other operator's percentage. The helper that sets the percentage in other tests needs the same read-then-send shape. The server-side tests also still need a look for the extended argument lists.